Collecting totals by subcontractor walks every row of the estimate each time it runs. On large estimates, any edit makes the printout and the subcontractor summary slow. The per-category results should be reused between edits. Changing a row's subcontractor, or the subcontractors of a whole subtree, must still give exactly the same figures as a fresh full collection.

Categories will now keep a cached collection of what lies below them, grouped by subcontractor key and held in whole cents. That makes the subcontractor-changing entry points in this file a hazard. UpdateSubcontractors, PropagateSubcontractor and SetSubtreeSubcontractor rewrite m_subcontractorKey on rows, and they touch no totals. A category above such a row would keep grouping its amounts under the old key. It would also pass that stale grouping up to its ancestors. The cached collections of the edited row and of everything above it therefore have to be dropped. Inside the walks, each visited record's own collection goes too, because the keys below it change. I put the upward drop in DropCollectedUp rather than relying on the document's element-change notice. These paths change keys in the records, and the document may not announce that as an element change.

Where the walk skips a row without a record, nothing is reset, and that is fine because there is no cache there. DropCollectedUp also has to cope with TVI_ROOT and kNoTreeItem. UpdateSubcontractors drops before it looks for the highest subcontractor row, which keeps the order simple. A test should collect, change a subtree's subcontractor, and collect again. It should then compare the result against a collection made with every cache cleared. Excluded categories and nested subcontractor rows belong in that test too.